After a declaration is sent, from the Velquor window or from `velquor --demo <folder> --send <RUC>`, quenor's sending summary should be written, as the host does. The result should report where the summary file went, or why it failed. To run quenor, Velquor must first find its program.

Today `tarvinPath` looks for an executable named tarvin in the application's directory and returns it if found. Otherwise it returns `TARVIN_BUILD_PATH` when that is defined, and the path beside the application when it is not. Running quenor after the commit needs the same lookup with a different name and probably a different build-time path. Copying the function would give two versions that can drift apart. So I want one shared helper, `programPath(name, buildPath)`, in the summary code, with `tarvinPath` reduced to a call into it. When no build path is defined it passes an empty string. The helper must treat that as "fall back to beside the application" so tarvin resolves exactly as before. Launcher then no longer needs `QCoreApplication` or `QDir`; its remaining uses of `QFileInfo` still need a look.

Outside this file, `VelquorWindow` has to keep the folder so it can pass it to quenor. The window and `send` both run the summary after the commit. On success they print the text file's native path. On failure they report the exit status and errors, and `send` returns 1. Tests should pin down that `programPath` prefers an executable beside the application, then the build path, and otherwise returns the beside path when the build path is empty.